Every yes/no confirmation in the application currently shows the same question-mark icon. That holds whether it asks before deleting saved query conditions or readers, or just before recalling an existing book record. Destructive confirmations should carry the warning icon. Some dialogs need an information or critical icon, as their screen calls for, for example the book recall prompt and the reader list's second question before a batch delete. Tests that record shown messages also need to tell which kind of confirmation was asked, so screens can be checked for the right icon.

Right now `ask` always reports `MessageKind::Question` to the installed handler. Without a handler it calls `QMessageBox::question` with Yes/No buttons and a default taken from `defaultYes`. The icon cannot be chosen, and a recording handler in tests cannot tell a warning-style confirmation from a plain one. `message` routes `MessageKind::Question` to `ask` and discards the result.

I'll add three question flavours, WarningQuestion, CriticalQuestion and InformationQuestion, and let `ask` take the kind as a trailing parameter. It should probably default to Question so existing callers keep compiling. Callers sometimes pass an arbitrary kind, so `ask` normalises anything that isn't a question kind back to Question rather than handing the handler a Warning or Info for a yes/no prompt. A small `isQuestion` helper keeps that test in one place. The handler then receives the real kind.

For the real dialog I can't use the static `QMessageBox::question` because it fixes the icon. Instead I build a `QMessageBox` with the mapped icon and set the default button from `defaultYes`. `message` also routes all four question kinds through `ask` with `defaultYes` true.

Callers then switch over one by one. Query-condition deletion moves to WarningQuestion, and the book recall moves to InformationQuestion. Tests should assert the recorded kind, for instance WarningQuestion for the saved-condition delete and InformationQuestion for the reader list's second batch-delete question. They should also check that an unanswered recorder still returns its configured answer.